The employee report header declares its report builders in terms of the distribution module's prepared-report type, so it pulls in distribution headers it has no real need for. Reports and accounts code should depend on the shared platform report layer instead. That keeps module boundaries clean.

Right now this header includes "distribution/distribution_reports.h", and both EmployeeListReport and EmployeeSalaryReport return distribution::PreparedReport. The matching source file already builds its output around platform::report::PageReport, so the only tie to distribution is the name of the wrapper type. Other report and accounts headers do the same. Several also pull in distribution/stock_statements.h just to get Statement. The prepared-report type now lives in the platform report layer as platform::report::PreparedReport, so these headers can use it from there.

I am switching to the "platform/report/prepared_report.h" include and the platform::report-qualified return types. I am not adding a using-alias here, because this header spells the namespace out in full. The .cpp definitions and their local `out` variables have to change in the same step, or the declarations and definitions will stop matching. Callers that name distribution::PreparedReport explicitly probably need a look. The build is the real test: everything should compile, and the rptEmp and rptEmpSal output should stay unchanged.